When Print Setup is used with no document open and the user picks a different printer, that new printer ends up marked as the system default. The framework then replaces it with the current default, so the user's choice is lost. The "default printer" mark that is taken off around the dialog should go back only onto the printer block it was taken from. A printer chosen in the dialog should keep its own mark.

Today CDefaultPrinterFlagOff reads the flags of g_appPrinter.devNames and remembers the flags and whether that read worked. It then clears DN_DEFAULTPRN. Its destructor writes the saved flags back to whatever g_appPrinter.devNames holds at the end. If the dialog swapped in a new DEVNAMES block for the chosen printer, the old default mark lands on that new block. Keeping the original handle in place of the bool fixes this. The destructor restores the flags only when g_appPrinter.devNames is still the same handle. A null handle at construction means nothing was saved. A block that was replaced or dropped is left alone, which also covers the old null check.

The test takes the no-document path. It selects the default printer, sets DN_DEFAULTPRN on it, and runs PrintSetupCommand(nullptr) with the choice "Laser". The new block's flags must then read 0. The existing cases still check that cancelling leaves the mark in place on an unchanged block. The new UpdateAllPageLayouts helper is a separate addition, probably for after a preferences change, and doesn't touch this guard.